When a fleet read ends, saving each radio's file sends one more `changed` notification per radio, right before `finished`. Listeners react to these as if they were live progress. The saving step should send no `changed` at all. The StartRead contract should say exactly when saving happens relative to `finished`.

Right now, once all radios have ended, the read completion loop saves each radio into the folder in port order. On success it sets `u->state.saved`, and after each save it calls `Changed(u->index, true)`. Only then does it call `self.finished`. A UI that refreshes on every `changed` therefore gets a burst of redundant updates at the very end, and it cannot tell these saves apart from real state changes during the run. Every save lands right before `finished` anyway, so `finished` can be the single signal. A listener can pick up the saved paths or the failure outcome when it handles `finished`.

I will drop the per-save `Changed` call and update the StartRead comment. The comment should say that saving happens just before `finished` and that no `changed` is sent for it. I am not batching or deferring the notifications, because nobody needs them. Saved files are still named by serial, with suffixes when taken, and a file that cannot be saved is still outcome 73. Some listener probably relies on that last `changed` to show the saved path or the 73. Those listeners need a look to make sure they read this on `finished` instead. A test should count `changed` calls after the last radio ends. It should see none during saving, and `finished` should fire with every saved path, or outcome 73, already set.